The TP0 listening side has to work in a busy process. A connection accepted on a socket numbered above 1024 should be served like any other, and replies on accepted connections should go out at once rather than being held back by the TCP stack. Calling connections already need the same prompt sending. Today neither is pinned down for the accepting side, and a process with many open descriptors or a latency-sensitive peer could see stalls or ignored connections. Wanted: accepted sockets of any number are polled and answered, for example a CR answered by a CC, with sending done without delay.

Two things matter for an accepted socket. The first is its number. Anything built around a fixed descriptor set typically stops at 1024, so a socket numbered higher is either skipped or corrupts memory. The second is Nagle's algorithm. Session traffic is mostly small TPDUs answered one by one, so without TCP_NODELAY a CC or a short DT can sit in the kernel waiting for an ACK. I still need to check how the accept path waits on and configures its sockets. The other test files suggest the calling side now sets TCP_NODELAY and the poll loop is poll()-based, so the accepting side should match.

The fix I want in the code is simple. Wherever the listener accepts a connection, it should set TCP_NODELAY on the new descriptor just as the calling side does. It should also never feed descriptor numbers into anything bounded by FD_SETSIZE, and should rely on poll(), which has no such limit. I prefer this to raising limits or remapping descriptors, because poll() already appears to be the mechanism used elsewhere and needs no special cases.

The test has to force a high descriptor number on purpose. It reads RLIMIT_NOFILE and skips if the hard limit is below 1100. It raises the soft limit to at least 1100, using std::max so it never lowers the limit, and restores the saved limit afterwards. Inside a worker thread that holds its own ThreadRecords, it connects to the listening port with ForkOnConnect=0, so the accept happens in this process. Before the server accepts, it fills every free number up to 1024 with dup(0). The loop stops as soon as dup fails or returns a number above 1024. That extra descriptor is not put into the filler list and is never closed, so it stays open, and the accepted socket must land above 1024.

The test then sends a minimal TPKT-wrapped CR with source reference 12 34. It drives do_session_queue up to 50 times, each time reading the socket and TCP_NODELAY from any non-free TCEP in the thread's tp0 table, and polling the client side for 10 ms to collect the reply. The filler descriptors and the client socket are closed before the thread ends, but the one dup above 1024 stays open.

The test should pin down three things. The accepted socket number is greater than 1024. TCP_NODELAY reads back as 1 on it. The reply is at least 8 octets, and octets 4 to 7 are "09 D0 12 34", a CC echoing our reference. The headers it needs are netinet/tcp.h for TCP_NODELAY, sys/resource.h for the rlimit calls and algorithm for std::max.